The service now ties a running tunnel to the user who connected it. The protocol test's running cases still set up the tunnel with an anonymous caller. Pipe requests from this process then come from a different user than the owner. The running cases should start the tunnel as this process's own user, so each op's reply and log stay meaningful.

Today `AnswerAndLog` calls `engine.connect("lab", {}, {}, error)` when `op.running` is set. The empty caller gives the tunnel an owner nobody can match. With per-user ownership, a disconnect, connect or shutdown arriving over `pipe` from this process would likely get the "held by another user" reply with `mine:false`, not the reply the table expects. I could build a `service::Caller` that imitates how the pipe identifies this process. That means a SID string on Windows and a "uid N" name elsewhere, which would copy platform details into a protocol test. It is simpler to connect through the pipe itself with `kConnect` and assert `kUp`. The tunnel then belongs to this process's user exactly as the pipe reports it, which the comment should say.

The catch is that this connect writes its own lines to `orvik-service.log`. The op's log expectations would then see them, so I delete the file from `runtime` right after, using `std::filesystem::remove` and adding `<filesystem>`. I still need to check that the service recreates or reopens the log on its next write. The test then keeps pinning, for each running op, the exact reply and only the log lines that op produces.